When reading the image fails with an I/O error partway through, rather than at end of file, d88info treats the failure like a short file. It reports tracks and sectors as missing, can give a wrong verdict and wrong output checks, and exits 0. Instead, it should stop at the failure, keep only the lines it has fully printed, say on stderr that the image cannot be read and why, and exit 1. The help text's exit-status line should say so. Separately, the per-image record budget should be a real bound: today the last walked track can run past it by a whole track.

Today `PrintReport` first calls `JudgeOutputs`, which selects the first disk and reads everything d88cut would read, and takes the recognition from `health.recognition`. Only then does it print the header, the verdict and each disk. Nothing anywhere asks whether a read failed. The reader is getting a sticky `ReadFailed()`/`ReadError()`: once a read errors, every sector read returns 0 and every walk ends. On its own that would make d88info report a broken disk where there is really an unreadable file. So the report has to check for the failure at each point where it reads and stop there.

I'll check after `SelectDisk`, after each `WalkTrack` in both `PrintTrackRuns` and `PrintTrackOddities`, after the track runs in both the JSON and text paths of `PrintDisk`, and in the disk loop. `PrintReport` then just returns the verdict, and the caller checks `ReadFailed()` and exits 1 through a small reporting helper. I'm also reordering `PrintReport`. Recognition now comes straight from `RecogniseImage`, with a signature sector zeroed the way d88cut's work buffer starts. `JudgeOutputs` moves to the end, runs only for a recognised image, and only if nothing has failed yet. With judging first, a failure there would leave the report with nothing printed at all. Judging last also means an unrecognised image is never judged. I still need to look at whether `JudgeOutputs` sets `health.recognition` itself, since the later code may rely on it.

The budget problem is this. `PrintTrackRuns` tests `recordsWalked < kRecordBudget` only before each track, so the last track walked can add up to `kMaxTrackRecords` more than the budget. The oddities pass walks the same tracks again with no check, so the true total is twice the layouts' count, and the comment only half says so. I'll make the budget cover both passes: double it to 1 << 20 and let the layouts take half. Before each track I compute what is left of that half and pass it as a new `maxRecords` argument to `WalkTrack`, capped at `kMaxTrackRecords`. If the walk ends with `kRecordLimit` while the cap came from the budget, that track is not counted and the loop stops. This way the returned track count covers only whole walks, and the oddities pass, walking those same tracks the same way, cannot take more than the other half.

The condition `maxRecords < kMaxTrackRecords` matters. When the cap is the ordinary per-track limit, hitting `kRecordLimit` is a normal property of the track and must not end the image's walk. The change to `WalkTrack` uses `>=`, so a cap of zero or less stops the walk at once. The default argument keeps other callers as they are.

Other places need to follow. The `WalkEnd::kRecordLimit` comment and the `WalkTrack` comment change to describe the new cap. `CutArea` in d88cut should return a read-failure result instead of reporting a missing area. The reader's `ReadTrackIds` goes away, so the fuzz harness should exercise the record walk instead. The header comment for `PrintReport` and the help text's exit status also need updating.

Tests should pin down the following. A stream that errors mid-image gives output that ends after a whole line (in JSON, mid-document), an error message on stderr, exit status 1, and no judged outputs. An error during the signature read prints no verdict. On an image whose tracks overlap so much that the budget runs out, the layouts' walk never exceeds half the budget, the track that would have crossed it and every track after it are left out of both passes, and a single track that reaches `kMaxTrackRecords` with budget to spare is still walked and does not end the image.